Global keys are dead while a drop-down menu is open. Once a menu from the menu bar is open, the toolkit's menu swallows every key, so shortcuts like a command's hot key do nothing until the user closes the menu by hand. F1 alone is special-cased for help. A global key pressed in an open menu should close the menus and run as it would anywhere else. Alt plus an entry's hot letter must still open that entry's menu, and F1 must still give help for the highlighted item.

Today `Menu::onKeyPress` ignores keys when the menu is closed. It catches F1 and calls a stored `help_` callback, and it hands everything else to `finalcut::FMenu::onKeyPress`. Its comment says plainly that no global key works while a menu is open, so F1 is caught there. So a global key never reaches the accelerators registered through `GlobalKey`. The menu needs to look for a matching global key itself before falling back to the toolkit.

Rather than threading another callback into `Menu`, I'll give each `Menu` a reference to its owning `MenuBar` in place of the help function. That way it can ask the bar both for help (a small `RequestHelp` forwarding to `hooks_.help`) and for a new `RunGlobalKey(FKey)`. The bar is the natural home for this. It already records the `GlobalKey` objects in `keys_` and builds the Alt-entry intercepts in `GateEntryKeys`. There I'll also collect the intercepted keys into an `entryKeys_` set, so `RunGlobalKey` can return false for them and the toolkit keeps handling Alt+letter as switching menus. For other keys it searches the root widget's accelerator list for an entry with that key whose object is a `GlobalKey`. If it finds one, it closes the menus and runs it, and `onKeyPress` accepts the event. Restricting the search to `GlobalKey` objects keeps the toolkit's own accelerators out of this path.

Edge cases: a key that matches nothing must still reach the menu for arrows, Enter and hot letters. Closing the menus has to happen before the global key runs, so that anything it opens gets focus. Tests should check four things: a global shortcut fires from an open menu and leaves no menu open, Alt plus an entry's letter still opens that entry, F1 still requests help, and plain navigation keys are unaffected. The header needs `<set>` and a forward declaration of `MenuBar`.